When an external tool's output is reloaded into a query document's text pane, the tests compare against the pane's raw text. That does not reliably match what the user sees now that tool output is shown line by line. The checks should assert the output as displayed, consistently across the test suites.

The output-watch test writes "first output" and then "second output" to the watched file. After each reload it compares `doc->resultPanes()->textPane()->text()` with the expected string. The other tool tests are moving to output shown line by line with "\r\n" endings. Reading the widget's text directly probably no longer gives the displayed output in a stable form. I want one shared support helper that returns what the text pane shows for tool output, and every suite should call it. That keeps each test from duplicating knowledge of how the pane stores or decorates its contents.

Here I only need to include that helper and use it for both reload checks. The written strings carry no newline, so the expected values stay exactly "first output" and "second output". The rest of the test is unchanged: the watch goes inactive after two reloads, is re-armed, and typing in the editor ends it. The sibling suites need their expectations changed to "\r\n" line endings. I still need to confirm that the helper handles output with no trailing newline.